After the display font size is changed in the Display dialog and OK is pressed, the open tables are not all laid out again. A maximized table can keep a different row height from the others, and the scroll ranges lag behind the new font, so Ctrl+End does not leave the last row at the bottom. Every table should take the new size at once, with scroll bars that match.

Today `relayOutTableWindows` builds a `QResizeEvent` of the view's own size, sends it to each `TableView`, then calls `readingsChanged`. The work that matters (`sizeFont`, `updateScrollRanges`, resetting the horizontal bar, repainting) lives in `TableView::resizeEvent`, and that override is reached through the viewport's resizes. A resize event sent to the scroll area itself probably only places its scroll bars. So the font and the scroll ranges are not recomputed for the new setting. I'll move that body into a layout routine that both `resizeEvent` and a new `relayOut` call. `relayOut` adds `readingsChanged` after it, and the frame calls it for every table. It keeps the early return for a minimized parent, since a minimized table should not size its font to a collapsed frame.

The test opens a file with 40 rows in one mode. It maximizes the Paint table and sets `displayFontSize` to 3, which is 8 points, the way the dialog's OK does. Then it fires `settingsApplied` and processes events. It should check two things. The Bulk row height shrinks and equals the maximized Paint table's row height. After Ctrl+End, `topRow` plus the number of whole rows in the viewport reaches 41, so the scroll range was rebuilt for the new font.